When a write goes past the file-size limit set on the process, the whole program dies from SIGXFSZ instead of just that file replacement failing. Writing a file should report failure and keep the old contents, not end the process.

ReplaceFileContents writes the new parts to a temporary file in the target's folder and then replaces the target. If RLIMIT_FSIZE is low, the write that crosses it raises SIGXFSZ. The default action for that signal terminates the process, so the careful fallback (remove the temporary file, keep the old one) never runs. The existing test only passes because it sets SIG_IGN itself around the call. That hides the real behaviour a user gets.

I want ReplaceFileContents itself to ignore SIGXFSZ. Then the write returns EFBIG and follows the existing failure path. I do it once, through a function-local static, so threads calling concurrently don't race over installing it. It is process-wide, but ignoring this signal is harmless for callers. The test should drop its own signal handling and still expect failure, unchanged old contents, and no leftover temporary file. The child-process helper gains file-size limits, probably so a test can also check this in a real separate program.